Our CLAP plugin ignores CLAP note-expression events. When a host sends a per-note tuning expression, which lets it retune a single sounding note by up to ±120 semitones, the note plays at its untuned pitch. The plugin should accept the tuning expression for the voice it is playing and sound it on top of any pitch bend. Each new note should start untuned. A tuning set by a state or the panel, and one made by tuning sysex from the host, should also survive engine resets. Hosts with MPE-style or microtonal editing depend on this.

Today `isPlayed` accepts MIDI, sysex, note and param events, but `CLAP_EVENT_NOTE_EXPRESSION` falls to the default case and is never played, so a host's per-note tuning has no effect. Sysex goes straight to `onSystemExclusive` on the engine's state. Whatever tuning it builds therefore lives only in that engine, and `freshEngine` on activation or reset prepares a new engine without it. No path here hands the tuning from a state or the panel to the audio thread either.

For the expression itself, the synth is monophonic at the host edge. `followVoice` already tracks one voice via `voiceSerial` and `voiceNoteId`, and drops voice-scoped modulation when a new voice starts. Per-note tuning fits the same slot. I will store it in the synth state's `noteTuning` as an integer count of `kNoteTuningSteps` per semitone, and reset it to 0 in `followVoice` whenever the serial changes, so the next note starts untuned. The pitch code then treats it as a second wheel added after the bend. Using an integer rather than a double keeps the renderer's existing one-test check of bend and tuned state cheap. Adding its value into that check, and into the steady comparison, is the other half of the work.

A new `tuneVoice` applies an expression only if several conditions hold. The expression id must be `CLAP_NOTE_EXPRESSION_TUNING`, and the value must not be NaN. The channel and key must name the sounding host voice, which I check with `namesHostVoice`. The note id must be -1 or match `voiceNoteId`. Any other expression, such as volume or pan, is ignored. I clamp the value to -120..120 per the CLAP range before scaling and rounding with `lrint`. Without the clamp, an extreme value times 2^20 would overflow int32. An expression for a note that is not sounding changes nothing, which matches what happens when the tuning is simply dropped at the next note.

For persistence, the host-rate engine gets a kept `Tuning` that `freshEngine` passes in its sound options. Tunings from other threads arrive through a handover, and `takeHostTuning` runs at the start of each process block. If the note state is busy, the tuning waits and is retried next block rather than being applied mid-note. Sysex now goes through `playHostSystemExclusive`. It still calls `onSystemExclusive`, then copies the resulting key frequencies, name and synths-own flag back into the kept tuning when the note state is free. That way a reset replays what the MIDI tuning messages built. The direct include of `midi/tuning_messages.h` moves out of this file into the one that does the sysex work.

The process-block comment changes because `takeHostTuning` now runs before `followVoice` and the control loop. A tuning that is taken then applies to the block's notes.

Tests go through `ClapInstance::addNoteExpression`, and its event union needs the expression member. Several cases need pinning. An expression of, say, +1 semitone on a held note raises the rendered pitch to match a note one key up. A mismatched key or note id changes nothing. A following note-on plays untuned. Values beyond ±120 are clamped. NaN is ignored. A sysex retuning still holds after a plugin reset.